The study panel's "show" section has checkboxes for skin and lighting, but there is no way to switch the pointer into hand mode, where dragging the pointer turns nothing. Today that is only reachable with the m key. I want a checkbox in that section that shows the current pointer mode and sets it when clicked. The choice should go through the same input events as everything else, so that a recorded session replays the mode change exactly. The web page should be able to set the mode too. The panel's event building should also stop repeating hand-made code.

Right now the panel builds its script events by hand. A local keyPress fills in a ScriptEvent with kind KeyDown and a code. A local defaultsEvent does the same for Defaults. Slider changes go through settingEvent. Every checkbox sends a key press, '3' for skin and '8' for lighting, and the world toggles on it. The web bindings have their own copy of this: a keyEvent helper and a hand-filled Defaults event. The event type is gaining a pointer-mode kind and named constructors such as keyDown, keyUp, set, defaults and pointerMode. The character field is now called key rather than code. So the panel should use those constructors instead of keeping its own. keyPress stays as a thin wrapper over ScriptEvent::keyDown so the existing checkbox lines don't change, and defaultsEvent goes away.

For the hand-mode checkbox I could copy the other checkboxes and push keyPress('m'). I don't want that, because a key toggles. The checkbox reads world.input.pointer each frame, and the user means "be in Hand" or "be in Look", not "flip". If some other m press landed in the same step, a toggle would end up in the opposite state. A recorded script also reads more clearly with the target mode in it. So the panel sends ScriptEvent::pointerMode with Hand when the box ends up checked and Look when it doesn't. Delivering the same mode twice then changes nothing. The web page gets the same event through its own hand call, so both fronts share one path into the world. The label names the key m so the two ways of doing it are linked.

One edge case: the box is checked only when the pointer is exactly Hand, and clearing it always sends Look. If PointerMode ever gets a third value, this mapping needs another look. The physics section also changes slightly. The hover tooltip shows settingStartValue(setting) instead of reading setting.defaultValue directly. That is probably because the start value is now looked up rather than stored as a plain field. I should check that the function returns the same number the "defaults" button restores to. The ball section's rings and segments sliders still send their events only when the edit is deactivated. Only the constructor they use changes.

Other things have to change with this. The input script syntax needs a row for the pointer-mode event so it can be parsed, written and delivered. Delivering it should set world.input.pointer. Tests that read the event's code need to read key instead. I should also grep for any remaining settingEvent callers, and check whether that helper can go.

Tests should cover the pointer-mode event in both directions. Parsing it and writing it back should give the same script line. Delivering Hand should leave the world in Hand, and delivering it a second time should keep it there. Delivering Look should return the world to Look. It is also worth checking that keyDown, set and defaults build the same events the hand-written code built before.